In both of the application's custom toolbar themes, toolbar buttons that carry a drop-down menu beside their main action draw badly. The arrow section crowds the icon and inherits the button's border, so it looks cramped and out of place. These split buttons should show a clean, narrow arrow area with room for it, in both themes.

Each of the two stylesheet strings styles QToolBar QToolButton with a border (transparent at rest, coloured on hover and when checked) and a small padding. It has no rules for the separate menu arrow that a QToolButton shows when its popupMode is MenuButtonPopup. Once a stylesheet is applied, Qt probably lays that sub-control out using the button's box, so the arrow has no reserved space next to the icon and picks up border styling that does not suit it. To fix this I can target buttons whose popupMode property equals 1 (MenuButtonPopup) with extra right padding, and style the ::menu-button sub-control with no border and a fixed width a little smaller than that padding.

Keying on the property, rather than padding every toolbar button, keeps plain and checkable buttons at their current size. Both theme strings need the same two rules, since each one styles toolbar buttons on its own. As a check, a split button in either theme should show its arrow inside the padded area with no stray border, and ordinary toolbar buttons should look the same as before.